Starting a transfer job takes a bare integer direction (0 receive, 1 send) and a bare integer kind (0..6). Callers pass magic numbers like 0 for receive, and it is easy to swap or mistype them. The job-start interface should take typed direction and job-kind values so misuse is caught at compile time.

Today TtskCtrl::StartJob takes (int direction, int kind), with an overload that also takes a SetupRecord. It refuses the job unless ready, unless the engine thread runs, and unless kind is within 0..6. It then casts both ints into the status block. Callers across the app pass these as raw values. The main window and test plant call StartJob(0, kind, readBack) for read-back, and the CLI builds the direction as send ? 1 : 0. Nothing stops a caller from passing the kind where the direction belongs. I'll include store/JobKind.h in the header and change both overloads to take Direction and JobKind. The range check then compares against kJobKinds instead of the literal 6, and the fields can probably be assigned without casts.

Every caller has to follow. That means the job-starter, read-back and station-dialog lambdas in main and the tests, with read-back now using Direction::Receive. It also means JobCommand::RunTransfer, ChooseJob and RunSecondary. ChooseJob still parses the word to an int, rejects it if negative, and only then converts to JobKind. StartNetworkRequest stays int-based for now. Tests should check that a send and a receive still reach the status block with the right direction and kind, that read-back starts as a receive, and that an out-of-range kind is refused.